The PDF decoder, backed by poppler, and the SVG decoder, backed by librsvg, each carry their own copy of the same cairo plumbing. Both keep the same list of cairo function pointers and look each one up by name. Both define the same surface and context deleters, and both have the same routine that turns cairo's premultiplied ARGB32 rows into straight RGBA. Every fix or addition has to be made twice and kept in step. I want a single shared copy that both decoders use, with no change to what they decode, the pixels they produce, or how a missing library is reported.

Today `poppler_api` holds twelve cairo function pointers beside its poppler and GLib ones: `image_surface_create`, `image_surface_get_data`, `image_surface_get_stride`, `surface_status`, `surface_flush`, `surface_destroy`, `create`, `status`, `status_to_string`, `destroy`, `translate` and `scale`. `load_poppler` fills each one with a separate `find` call, and the failure is then reported against `pdf_library`. The file also defines `surface_deleter` and `context_deleter`, which hold a `const poppler_api*`. It has `argb32_to_rgba` as well, which reads each native-endian ARGB32 word with `memcpy` and unpremultiplies through `premultiply.h`. The SVG decoder repeats all of this word for word, only with `rsvg_api` in place of `poppler_api`.

I plan to move the twelve pointers into a shared base struct in a header under `image/sys`, and have both `poppler_api` and `rsvg_api` inherit from it. Inheritance means every existing call such as `api.surface_destroy(...)` or `api.create(...)` keeps working unchanged. A member like `api.cairo.create` would force me to touch every drawing call. The lookups go into one helper that takes the same `find` object and the struct. I want the cairo symbols resolved through the library handle each decoder already opens. The comment notes that cairo's functions come with poppler, so loading cairo on its own is not what I want. Going through the same finder also keeps a missing cairo symbol folded into `find.failure(pdf_library)` or `find.failure(svg_library)`, as it is now. The helper probably has to be a template on the finder's type, or take whatever type `library_api` uses for it. I still need to check how that type is declared.

The deleters and the row conversion move into the same header. The deleters hold a pointer to the base struct. Since `const poppler_api*` converts implicitly to a pointer to its base, code that builds them from `&api` should still compile. I still need to check how the page-drawing code spells the smart-pointer types, and make sure the shared header gives the same names or that I update those uses. `argb32_to_rgba` must keep its exact rounding, because icon output has to stay byte-identical.

After the move, this file no longer needs `premultiply.h`, and its include becomes the new header. I should check whether `<cstring>` or other includes here were only needed by the removed routine. The cairo lookups still run after the others, in the same place they run now. The order should not matter anyway, because the outcome is the single failure result. I also need to check whether anything else declares the same helper names in an anonymous namespace, which would collide once the header is included.

The SVG file gets the same treatment. Its `place` and drawing code keep calling through `api` as before. Any third user of cairo elsewhere in the project should be looked at too, though I won't assume one exists.

For tests, the PDF and SVG decoders should give byte-identical pixels on their existing samples. The row conversion should be pinned for alpha 0, alpha 255 and a mid alpha, to hold the rounding. A build where a cairo symbol cannot be found should still report the same library failure text as a missing poppler or librsvg symbol.